The PDF loading tests, along with a few other test sources, do not match the project's automatic formatting style. Several lines run past the column limit. One standard header sits in its own include block instead of being sorted with the rest. Some wrapped argument lists are broken in places the formatter would not choose. As a result, a formatting check over the test tree reports differences, and anyone who runs the formatter locally gets unrelated noise in their edits. The files should be brought into line with the formatter, with no change to what any test does or checks.

The test file is already correct in behaviour. It builds PDFs in a temporary folder, queues file selections through test.dialogs, clicks PushButton(3) on the form and inspects pane(1). What is off is the layout. <cstdio> stands alone above the Qt includes, separated by a blank line. Several statements run past the column limit: the text expectation in OneReadablePdfFillsThePaneAndLeavesNothingBesideIt, the permission assertion in MixedCaseExtensionAndReadOnlyFolderLoad, and the startsWith expectation inside the hostile-names loop. folderListing and the permission restore are wrapped by hand, continuing under an open parenthesis rather than the way the formatter would break them. So the cause is simply that this code was written without passing through the formatter, and the other test files in the same state confirm a pattern rather than a one-off slip.

I am going to apply the formatter's output rather than hand-tweak the lines. Hand edits would settle this run of the check but drift again on the next edit, and they would invite arguments about style. The formatter's own choices are the reference. For includes, that means <cstdio> joins the single sorted block. Because its name is lowercase, it sorts after the Qt headers, which looks slightly odd but is what the configured sort order produces. I will not regroup standard headers separately by hand, because the formatter would undo that. The same sorting moves <QThread> and <algorithm> below <QStringList> in the helper that runs CUPS tools.

A few spots need care to be sure nothing but whitespace changes. In the names list for the hostile-file-name test, the formatter aligns the entries into columns by padding after "-rf.pdf" and "new\nline.pdf". That padding falls between list elements, not inside the string literals, so the names themselves, including the embedded quotes and the newline escape, stay byte-for-byte the same. The long expected strings, such as "First line of the report\r\nSecond line\r\n", are not split. Only the streamed diagnostic after the expectation moves to its own line, so the messages printed on failure are unchanged. The folderListing chain is broken before .entryList, but the flags are still AllEntries, Hidden, System and NoDotAndDotDot.

The same pass belongs on the sibling test sources so the check comes out clean across the tree. That covers the CUPS helper's run signature and its pdfOfJob lookup, the lstat-based mode helper, and the long expected message in the TextIntoPane test. In each, only line breaks, indentation and include order change. The ternary in mode keeps its -1 fallback, and the expected text that mentions ReadFileToStringFSOLine is kept whole inside the call.

No new test is needed, since no behaviour is meant to move. The existing suite should pass exactly as before: PDF text in the pane, the form-feed ending, the unchanged folder listing, and no pwned file appearing. That is the guard against an accidental edit. Beyond that, running the formatter in check mode over these files should report no differences, and rerunning it should leave them untouched.